The hostile-metafile test builds its crafted EMF and WMF pictures (infinite transforms, thousands of clip rectangles, far-out polygons, huge pen widths, endless raster work and so on) inside the test file itself. The preview widget test keeps its own copy of the endless drawing. Nothing else can reuse these pictures, and the two copies can drift apart. The hostile pictures should be one shared set that any test can draw from by name. The budget test should keep checking every one of them with the same expectation as today: drawn, refused, or either.

Right now the budget test file defines ten free functions, from infiniteTransformThenClip to endlessRasterWork. Each one writes a hostile metafile with EmfWriter or WmfWriter. The test then lists them by hand in INSTANTIATE_TEST_SUITE_P, and each HostileCase carries the expected refusal text. A null refusal means the picture must be drawn. An empty string means either outcome is accepted. "richiede più di" means it must be refused. The preview test keeps a separate endlessDrawing that is the same rop2-6, fifty-thousand-rectangle picture under another name. That duplication is the immediate problem. I also want the set to be usable from other places, probably the sanitizer script's runs or future tests, without copying.

I'll move the generators into a shared test header in a hostile namespace. I'll expose individual builders such as hostile::endlessRasterWork for tests that need one picture. I'll also expose hostile::all(), which yields pairs of a name and a generator. The preview test then includes that header instead of EmfWriter.h and calls hostile::endlessRasterWork() in both of its tests, so the endless picture exists once.

The expectations belong to this budget test, not to the pictures, so I keep them here. A small withExpectation maps a name to its refusal. EndlessRasterWork gets "richiede più di" because the work exceeds any budget. LongWidePath gets the empty string because its work is real and its time depends on the machine. Everything else gets nullptr. hostileCases() builds the vector from hostile::all(), and the suite uses ValuesIn. The alternative is to keep a hand-written list of HostileCase values that names each shared generator. That would duplicate the catalogue, and a picture added to the shared set could be silently skipped. With the name mapping, every shared picture is tested. A new one defaults to "must be drawn", which is the strict choice and makes a reviewer consider it.

The edge cases concern names. The gtest name generator returns info.param.name, so the names in the shared set must stay unique and valid as test names. They must also match the strings in withExpectation exactly, or a refusal case would quietly become must-draw and fail loudly. Failing loudly is acceptable. hostileCases() runs at registration time, but it only collects function objects. No picture is built until a test runs, so startup stays cheap.

A few things move with this. The preview test's first assertion checks ASSERT_FALSE(hasPicture()) rather than isDecoding(). The claim it needs is only that the drawing has not finished after 200 ms, and hasPicture states that directly. The wide-pen case goes through GdiPlayer::outputPen. That clamp should also cap the width at 32767, since QPen takes no more than 2^15, and the fallback without a painter should become 32767 instead of 1e9. The unused isPictureExtension goes away with its declaration, though I still need to check that no caller is left.

The tests should pin down the following. Every picture from the shared set appears as its own parameterised case under its own name. Each one is drawn or refused within the budget and under the memory limit the test already measures. EndlessRasterWork is refused with the "richiede più di" text. The preview still stops the endless render promptly when its window closes or a newer picture arrives.